The source formatting is inconsistent with the project's style. Braces sit on their own lines, constructor initializer lists and long signatures run past the column limit, and trailing comment alignment varies. The code should follow one consistent formatting style across files so diffs stay readable and reviews focus on substance.

In this file, the private members of what is probably a UTF-8 validation counter carry trailing comments. Those comments are padded to a column wider than needed: four spaces after the longest declaration, the unsigned char low_ line. The other files in the project show the same drift. Function bodies open their braces on a new line, initializer lists pack several members onto one overlong line, and switch case labels are not indented. None of this changes behaviour. It only makes the style inconsistent and diffs noisy.

I mean to apply one formatter setting to every file rather than hand-edit, so the alignment rule comes out uniform. Here that means trailing comments sit two spaces past the longest declaration in the block. The values, types and comment text of characters_, invalid_, length_, pending_, low_ and high_ stay exactly as they are. Because the change is purely whitespace, no new test is needed beyond the existing suite still building and passing.